When a profile points at a radio over the network (ser2net / rfc2217) on a non-loopback host, nothing tells the user that the link is unencrypted and unauthenticated. Users should see a clear notice explaining the exposure and how to reach the radio through an ssh tunnel to localhost instead.

Today the file already has isLoopbackAddress, which treats "localhost", "::1" and anything starting with "127." as local. Nothing uses it to warn about a remote network device, though. A device string naming a remote ser2net endpoint is accepted silently, even though anyone on the path can read the traffic and anyone who reaches the server can tune the radio and key the transmitter. I want a helper that returns a notice string for such devices and an empty string otherwise. It checks radiolink::isNetworkDeviceName first, then parses with radiolink::parseNetworkAddress (passing nullptr for the error output) and stays silent when parsing fails or the host is loopback. A parse failure is probably reported elsewhere, so I don't double up here. The notice names the fix concretely: bind ser2net to 127.0.0.1 and tunnel with ssh -L, then use rfc2217://127.0.0.1:3001.

Returning a string rather than logging keeps the helper pure, so the caller can decide where to show the text. Something still has to call it when a profile is loaded or connected, and I need to check where that fits. Tests should cover these cases. A plain serial device name gives an empty result. A 127.x, localhost or ::1 host gives an empty result. An unparsable network name gives an empty result. A remote host gives text that starts with the device string.